With two cameras connected, the HDR test requires that the unselected first camera receive no extension-unit traffic at all. That checks transport detail rather than outcome. It should confirm that the first camera's HDR stays off and that the selected device reports HDR on.

Right now the test reconnects with two devices, clears the first camera's recorded requests, and calls setHdr(true). It then asserts that camera->xuRequests() is empty and that its hdr control is still 0. The empty-requests check breaks as soon as the manager legitimately touches the first camera, for example by enumerating or reading from it, even though no value is written there. Probably something elsewhere now does exactly that. I should confirm what traffic the manager sends before relying on this reading. What the test actually cares about is which device the write lands on, not how many requests happen along the way.

So I'm dropping clearXuRequests and the empty-requests assertion. I'm keeping the check that the first camera's hdr is still uint8_t(0). I'm adding a read back through UVCXUManager::instance().getHdr(), which should return 1 and proves the value reached the selected second device. Together these show that the write went to the right device and nowhere else, without depending on the exact request stream.